When a player or host moves a motion slot's amount, such as MOVE 1's depth on a line's cutoff, the sound clicks or zippers. The amount only changes once per processing block, so the cutoff jumps in steps. A smooth mover swinging a cutoff quickly also steps from chunk to chunk, and that throws energy above 8 kHz that a linear filter on a plain tone should never produce. Both should sound smooth. The transitions suite should also cover a break feedback raised to unity from silence, a case that swells on its own.

Right now `Motion::update` reads each slot's amount straight from the value set on every chunk, limits it to ±1, and applies `amount * sourceValue` to the target. Whatever the slot feeds, including `cutoffFactor` for a line, therefore holds one value for the whole chunk and jumps at the next one. Two things show up. A host automating `mat1Amt` from 0 to 1 moves the cutoff in block-sized stairs. Even with the amount fixed, a fast mover such as a 20 Hz sine makes the cutoff staircase at chunk boundaries. Through a resonant or steep filter, each step is a small click.

I plan to give each of the six slots its own `SmoothedGain` for the amount. Its time constant is 0.003 per pole, the same glide the line's own settings use. Within `update` the glide runs sample by sample across `count`, lands, and the chunk uses the amount as it stands at the chunk's end. The limit to ±1 and the non-finite check move onto the glide's target: a non-finite setting goes to 0, so the later test only needs to skip an amount of 0. I could smooth the resulting cutoff factor downstream instead, but that would also lag the mover itself and blur its shape. Evaluating the whole motion per sample would cost far more than the problem needs.

For the chunk stepping I want `Motion` to keep `cutoffFactorBefore`, copied from `cutoffFactor` at the top of each update and seeded in the constructor. The line's filter already follows its knob sample by sample. Once `lineCutoffFactorBefore` is available, the filter can ramp from the previous chunk's factor to this one's instead of jumping. That wiring in the line or voice code still needs doing, and I should check that it interpolates the factor and not just the final cutoff.

There are some edge cases. On the first update, and after a reset, there is nothing to glide from. An `amountsPrimed` flag, cleared by `takeAmountsAsTheyAre()`, makes the glide snap to its target, and the reset path should call it. A slot whose source or target is off also snaps, so switching a destination on later does not sweep in from a stale value. The glide's prepare has to rerun when the sample rate changes, which I track in `amountRate`.

For tests, the transitions suite gets two new cases that ramp or jump `mat1Amt` from 0 to 1 onto a line cutoff: one through LP 24 at 1200 Hz with resonance and a 5 Hz triangle, one through LP 12 at 3 kHz with a slow sine. I'm also adding "break feedback to unity" with attack at 0. That setting swells from silence through its own ceiling, so even the static render carries high content at its start. For such cases, flagged `buildsUp`, the allowed ceiling also takes the loudest high band over the reference's own opening as a floor, and the printed figures and failure message report it.

A separate test pins down the chunk stepping directly. LP 12 without drive is linear, so a tone through it with the cutoff swung by a 20 Hz sine should have nothing above 8 kHz except what cutoff steps throw there. Over the second second, the high band must stay more than 75 dB under the tone, and the tone must stay above -20 dB. I'm adding a resonant variant at 1.5 kHz with a smaller amount of 0.25 so the resonance is not swung far above the tone, where it would ring on its own.